The launch-versus-yardstick comparison gives unsteady figures for a first launch and for a launch again. Each round times the launch, the file writes and the floor or reads one way after another, in a fixed order. Each of these takes a few milliseconds or less and swings widely on a shared machine, so one call per way, or ten in a row of one way, lets noise and cache state favour whichever way runs in a given slot. The figures should compare the ways fairly and hold steady from round to round.

Today each of the seven rounds handles a first launch by running removeScripts, then secondsPerCall on launch once, then the same for writeFiles and for floor. Each first figure is therefore a single call. The launch-again figures take ten calls of launch in a row, then ten of writeFiles, then ten of reads. One call swings by half on a shared machine, and a run of the same way leaves the processor's caches and the system's file cache warmed for that way alone. So the ways are not measured under the same conditions, and whatever drift happens during a round lands on one way more than another.

I'll add a small helper, inTurn, that takes a before step and a list of ways. It runs kCalls = 12 calls per way, interleaved call by call. The starting way rotates with (call + i) % size, so each way takes each place in the turn equally often. It returns the mean seconds per way. For the first launch the before step is removeScripts. For the launch again it is a no-op, because the files launch just wrote are what the following calls should find. I move composed = scriptsNow() before the first launch calls, since it is probably still used after that point. The changing measurements stay as they are. This approach is simpler than raising the repetition count inside secondsPerCall, which would keep one way's calls bunched together.

One thing to watch: with three ways and twelve calls the rotation is even, since 12 divides by 3. Each before() now runs inside the loop but outside the timed call. That only holds if secondsPerCall times just the function it is given, which I should confirm. A check should confirm that each Measured list still gets exactly one entry per round in the order whole, files, yardstick, and that the values are per-call means, not sums.